When a request's commit fails, its files are not stored, and that includes the session file holding any new-record draft the request made. A later request that finds that draft missing is told the session let go of its form, which is wrong and misleading. The real cause was a failed write, and the user should be told so, with the files and the system's errors as the failing reply gave them. The reason must be remembered for each session and forgotten when the session goes away or its Id is reused.

Today the session code keeps only `refusal`, the red text for the current request. It has no memory of why an earlier request of the same session failed to land. The server now decides at the end of each request what its commit came to, so it can hand that outcome to the session code: an empty string when the request landed, otherwise the text of why nothing was stored. In the session file I'll add `sess_commit_result`, which records that text per session Id, and `sess_lost_write`, which returns it for the current session. The form code can then use it when it finds a missing draft that the lost request made.

The notes live in a function-local static map keyed by session Id, `lost_writes()`, which avoids initialisation-order trouble. A request that lands leaves an earlier note in place, because what that request lost is still lost, so an empty `why` never erases anything. Both functions do nothing without `have_session`. The note must go when the session does. `remove_sessions` erases it next to the file removal, and `new_session` erases it too, because Ids can be reused and a stale note from a removed session with the same Id must not reach the new one. The map keeps at most one note per session Id, and removal clears entries.

Tests should pin down several things. A failed commit followed by a request for its draft shows the stored reason and not the "record gone" message. A landed request does not clear the note. A removed session's Id, when reused, starts with no note. Without a session, `sess_lost_write` returns an empty string.